The package's one file under /etc, the tray's autostart entry at /etc/xdg/autostart/pellmora-tray.desktop, is not marked as a conffile. dpkg should treat it as the administrator's to edit or delete, keeping those choices across upgrades. Purge should still remove it completely.

The Debian package tests already check the installed files and their modes, the gzip headers, the empty system group and the enabled service. After remove and then purge, they check that /var/lib/pellmora, the masked unit and the maintainer scripts are gone, while the group line stays. Nothing checks what dpkg records about files under /etc. So the tray autostart entry is probably handled like any other packaged file, and an upgrade could overwrite a local edit or bring back a file the administrator deleted.

The fix is for the package build to emit a conffiles list holding exactly that one path. The install test should read var/lib/dpkg/info/pellmora.conffiles and compare the whole content to the single path plus a trailing newline, so a stray extra entry also fails. Conffiles survive a plain removal, so the purge test has to assert that the desktop file is gone afterwards. The agent test scratch setup gains a PELLMORA_PACKAGE_UNIT_DIR. That is probably a related split between packaged and local unit files, and its use in the agent still needs a look.